The audio callback calls a sine once per frame to make its anti-denormal offset. The value depends only on the frame's position in the block and on the sample period, so hosts that send the same block length every time pay for the same trigonometry on every callback. That cost should go, and the output must stay exactly the same. Also, a block count of the lowest possible value makes the early-exit check overflow; any zero or negative count should simply return and write nothing.

Right now processReplacing sets n to sampleFrames - 1 and returns when n is below zero. For the lowest int32_t count that subtraction overflows before the check runs. I will test sampleFrames <= 0 first and form n only after that. Inside the frame loop, the antiDenormal term is kAntiDenormalLevel * std::sin(n * phaseStep). The phase restarts each block and runs backwards, so for a given phaseStep the value at any n is always the same across blocks. Computing it fresh every frame is waste.

I will keep a fixed-size table of these values as a member of Vorla, used only on the audio thread. It is keyed by the phaseStep it was built for. When the loaded phaseStep differs, I clear the fill count. Each block then fills entries up to the smaller of sampleFrames and the table size. That fill is incremental, so a steady block length costs nothing after the first block. A longer block only adds the missing entries. Any n past the table size falls back to calling std::sin directly, so very large blocks stay correct without a large allocation.

Comparing the doubles exactly is right here: any change in the sample period has to rebuild the table. Each entry uses the same expression as the direct call, so the results match bit for bit. The table type and the new member belong with the class declaration, and I will add algorithm for std::min. Tests should check that output is bit-identical to the uncached formula for blocks below and above the table size and after the sample rate changes. They should also check that zero, negative and the minimum counts return without writing anything.